The "Choose Directory" window is built at one fixed size, and its controls are set at fixed spots. If the player enlarges it, the folder list stays small and the drive box and buttons do not follow the bottom edge. The window can also be shrunk until its controls are cut off. The list and its label should use the extra room, the drive box and the Ok/Cancel buttons should stay at the bottom, and the window should not go smaller than its designed size. Also, on a first start, when exactly one game is found on the machine, the chooser should already open at that game.

Today the Form4 constructor resizes the window to the twips size 2700 by 3390. createControls then places each widget with fixed twips coordinates: the label, the directory list, the drive list and the two buttons. Nothing reacts to a resize. Enlarging the window leaves a block of controls in its top-left corner, and shrinking it clips them. The window is meant to be resizable, since it has no fixed-size flag. The directory list is also becoming a flat list that shows ancestors and subfolders, so more height pays off directly: the player sees more rows.

I want the initial layout to stay exactly as designed, because the tests pin the pixel geometry of all five controls at the start size. So I keep the twips placements as named constants and place the controls from them every time. The wider and taller amounts are the current pixel size minus the initial twips size converted to pixels, each clamped at zero. The label grows only in width. The directory list grows in both width and height. The drive list and the two buttons move down by the extra height and keep their size. A small helper places a control by twips, then adjusts its geometry by a downward shift and a growth in pixels. I considered a QLayout, but it would move the controls away from the designed twips positions and spacing. The rule I need is too simple to justify that. Doing the growth in pixels, against the same twips-to-pixels conversion as the initial size, keeps rounding consistent: at the start size every delta is zero.

Order matters here. The widgets must exist before anything places them. So the constructor creates the controls first, then sets the minimum size to the initial twips size, resizes to that minimum, and calls placeControls. The resizeEvent override calls the base class first and then places the controls again. The clamp to zero guards against a window manager handing out a size below the minimum, and it keeps the edge cases simple when only one dimension grows. The per-control placement calls in createControls go away, because placeControls now owns every position. The buttons are still created with their placement constants.

For the first start, openTheOnlyGame asks the drive list for the games it found and acts only when there is exactly one. It points the directory list at that game first and then selects the matching drive. I still need to check that the drive-change handler doesn't then send the list back to the drive's root. The game folder may have vanished since it was found, so setPath can throw Failure. I catch that and leave the list at the working directory rather than failing the whole start. Whichever code runs the first start, probably in Module1, has to call this. I still need to find that spot and wire it in. The header also has to declare the new method, the resizeEvent override and placeControls.

While I'm in the file I tidy the include order and re-wrap a couple of long statements. That changes no behaviour: the Cancel handler and the unload message keep the same text and logic.

Tests should pin the five initial rectangles in pixels. After growing the window by some amount, the label and the list should widen, the list should also get taller, and the drive list and buttons should move down by the same height and keep their size. There should also be a test for starting with exactly one found game: the chooser should open at it, and it should still work from the keyboard.